Receiving in text mode reads the port one character at a time, and each of those single-byte reads allocates a fresh byte array. That churn costs CPU and memory on long streams. The in-memory test port should return single bytes without an allocation, the same as the real serial port does.

Today the in-memory port's Input picks n as the smaller of m_inputLen and what is waiting, and caps it further by m_shortRead when a short read is set. It then copies m_buffer.mid(m_pos, n) into a new QByteArray. For a read of one character that means a heap allocation per byte. The real port's Input is getting a shared helper, singleByte, which wraps a static 256-entry table with fromRawData. So a one-byte result points at constant storage and allocates nothing. The test port should take the same path so that it behaves and performs like the real one.

I only special-case n == 1. Longer reads keep using mid. Wrapping m_buffer itself with fromRawData would leave a result that dangles once the buffer is trimmed. The table's storage is static and never changes, so the trimming step that removes consumed bytes cannot invalidate the result. The char needs its unsigned cast inside the helper so that bytes above 0x7F work. A test should feed a mix of bytes, including 0x00 and 0xFF, with InputLen set to 1 and a short read of 1. It should check that each byte comes back intact and that reads still match after the buffer is trimmed.